While something moves on screen, the web engine's warm-up steps run right after each frame, so they start straight away even during short animations, and each one can make those animations hitch. The steps should instead hold back while something is in motion and let it come to rest. Only if the motion goes on for a while should they run between frames, one per frame and never in a frame's way. That keeps brief animations smooth and still lets warm-up finish under long ones.

Today runWhenCalm goes one of three ways. If the user is active, it retries one frame interval later. If the loop wants frames, it adds a frame callback that schedules the step for the turn after the frame, once the window has drawn. Otherwise it runs the step at once. So any motion at all sends steps between frames right away. Nothing waits for a short animation to finish, and every step lands beside a frame of it.

I'll give the Loader a movingSince time that is set the first time a step finds the loop wanting frames, and a limit, kRestAtMost, of half a second. While motion is younger than that, the step goes back to runWhenCalm after the next frame, to look again. Once motion has lasted that long, the step runs on the turn after a frame, unless the user has become active. Whenever the loop stops wanting frames, movingSince is cleared and the step runs directly, so the next run of motion gets its own wait. I decide "between" when the callback is registered and not when it fires. That keeps the choice tied to the frame being waited on. The whenCalm comment also needs to describe the new rule.

The test starts the engine, adds a frame callback that keeps frames coming for three seconds and counts them, then warms up. It records each step's time and how many frames had arrived by then. It checks that at least one step ran, that no step came before half a second from the start, and that the frame count grew between any two steps. Exit codes tell most failures apart, though a failed warmUp and an unfinished warm-up both exit with 3.